The fault-table test insists that every DUT fault describes both what it does and how it trips, yet some faults have no meaningful trip description. That forces filler text into the table. Faults should only need a description of what they do.

The test TheTableIsInEnumOrderWithUniqueNamesForSomeModel loops over the fault table. For each entry it checks the name lookups, that the fault applies to a static or a dynamic DUT, and that neither `info.does` nor `info.trips` is empty. The last check is stricter than the table needs. A fault can change how the DUT behaves without producing any particular trip, and an empty `trips` is the honest entry for that. As it stands, the test would fail on such an entry, or someone would write invented trip text just to get past it.

My plan is to keep the demand on `does`, which still fails with the fault name, and stop requiring `trips`. I won't add a check that `trips` is empty for certain faults, because that would tie the test to today's table. Wherever `trips` is shown or used, the code probably needs a look to make sure an empty value is handled well, but that is separate from this test.